The benchmarks only ever build a mixed markdown document. That document never exercises the case of one huge block with no blank line, such as a long notes file, list, table, quote or code block. We want the benchmarks to be able to generate such single-block documents of a chosen size, so we can measure typing latency and idle CPU on them.

Today markdownDocument is the only generator the benchmark helpers offer. The page benchmark, the idle run and the desktop session all call it, so each one measures a document of many short blocks. The pathological case is one block of thousands of lines, which the renderer has to handle without rebuilding everything. That case is never timed. I want a sibling generator that takes a byte budget and a shape. It keeps appending lines until the size reaches the budget, and it adds no blank line, so the result stays one block. For a table I prepend a header and separator row. For code I open a fence and close it after the loop, and I put the fence on its own line. Each line carries emphasis, inline code and a link, so the inline parsing still costs something.

Any unrecognised shape, including the empty string, falls back to markdownDocument. That way, existing callers that pass no shape keep their old document. The prose text contains " of a long block", which gives the typing benchmark somewhere to place its caret, because "runs on" is absent from these shapes. Callers need a shape argument, or an environment variable in the desktop session. The idle run also needs a size. A test should check that the whole document is one block and that the code fence is closed.